Log records from the C++ side carry only their message text. Handlers and formatters cannot tell which item a record concerns, what happened, or details such as exit status, sizes or stderr, except by parsing the text. Failures and progress events should carry these as structured record attributes that log consumers can read directly.

Today `log(level, args...)` forwards everything to `logger.<level>` on the module's current `logger`. That means only positional text and format arguments reach the record. Python logging already has a channel for this: the `extra=` keyword, whose dict entries become attributes of the record. I want a small type that derives from `Kw` and is bound to the name "extra" around a fresh dict. Because it is a keyword argument, it can sit last in `log`'s pack and reach `call_method` unchanged. `log` itself does not need to change, and neither does any call that passes no fields. I include `<utility>` for `std::pair`.

It needs an initializer-list constructor for literal call sites, such as the mitm.sh failure with item, event, exit_status and stderr. It also needs chainable `set` and `update` so helpers can build on it. An `update` with a key that already exists replaces the old value. Two things should be tested. A record logged with fields should expose each key as an attribute. `update` on a duplicate key should keep the new value.